The backup header's entry points report outcomes in three different ways. Backup::Run returns an archive name that is empty on any failure. CheckArchive returns a reason string. Restore returns a bool. Callers such as the command-line tool and the tests cannot tell a refusal (no folder, a file that is not ours, books in use) from a system failure midway, or from the operator answering No. That distinction matters for exit codes and for tests that check exactly why nothing happened. I want backup and restore to report which of these outcomes occurred, the same way other actions like data initialisation already do, and the archive check to report a refusal with its reason.

Today Run shows its message through Prompt and then returns an empty QString on any non-success, whether the folder was blank, was not a directory, the books were not an SQLite file, or the copy or pack failed. Restore collapses "operator said No", "archive not ours / books in use" and "failed midway" into one false. CheckArchive returns a QString reason, and empty means success, which is easy to misread. booksFile passes its refusal through an out-parameter.

I'll use the shared ActionOutcome enum for Run and Restore, since DataInit::Run is apparently already compared against ActionOutcome::Done. Run's refusals (empty folder, 目录不正确, the booksFile refusal) return Refused after prompting. Its fail lambda returns Failed, and the archive name goes to an optional out-pointer. I considered returning something like Result<QString> from Run, but that carries only success or refusal and cannot express Failed versus Refused. A nullable pointer keeps call sites that don't care about the name short. booksFile and CheckArchive become Result<QString> and Result<> with Refuse(...), so "empty means OK" disappears. That needs base/result.h in the header. Restore has to map its branches: the No answer gives Declined, missing file, bad archive and books held by another program give Refused, and system errors after the checks give Failed.

The callers change too. The CLI backup and restore commands compare against Done and keep their exit codes. The test helper backupNow reads the name through the pointer. Tests should pin down the exact outcome for each case: Done on success, Refused for a bad folder (with prompt caption 提示 and no stray files), Refused for a missing or foreign archive, Declined when the operator answers No, and Refused when another connection holds the books. Two backups into one folder must both be Done and have distinct names.